The "FolderUnderOverwrite" row in the FateTest.EveryRuleAndFact table is not wrapped the way the project's formatter would wrap it. Running the formatter over the file changes it. The file should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The "FolderUnderOverwrite" row in the EveryRuleAndFact table is a brace initializer. It currently breaks before Fate::kFolderInTheWay and puts that enumerator and the trailing true on a second line. The formatter probably packs arguments greedily up to the column limit. Fate::kFolderInTheWay and its comma still fit on the first line, so the formatter wants it there, leaving only true on the continuation line. The neighbouring "FolderUnderAutoNumber" row keeps its break before the enumerator, probably because its longer row name pushes it past the limit.

I'll apply exactly the formatter's wrapping and not hand-align the rows for visual symmetry, because manual alignment would just be undone by the next format run. The row's values stay the same: RenameInPlace, Overwrite, three false flags, Fate::kFolderInTheWay and true. So the test's behaviour is unchanged and needs no new assertions. Other rows may also drift from the formatter and still need a look.